Running `notifyd --check-config` should print every effective setting as one `section.key: value` line, in file order. Texts should appear in double quotes. Passwords and keys should show as masked when set and as "" when empty. The command should also report settings that would keep the service from working.

The config also needs a `metrics` section with `enabled`, `path` and `admin_only`. These are booleans and a text with defaults.

Today the config has no boolean settings and no way to show what was actually loaded.

Right now the decoder source file owns the only description of the settings. A private FieldSpec there pairs a key with a member pointer that is either `int64_t S::*` or `std::string S::*`. Decode spells out each section inline and passes it to DecodeSection. A Describe function would need exactly the same list of sections and keys, in the same order. If I write a second copy, the printed view and the decoded fields can drift apart the next time a key is added. The metrics section is a good example of a key that could be added to one list and forgotten in the other.

So I'm moving FieldSpec into this internal header and adding one template, ForEachSection. It calls a callback with the section name, the section record and an initializer_list of field specs. Because the config type is a template parameter, the same table serves the decoder's mutable Config and Describe's const Config. Applying the member pointer to a const record just yields a const reference. The initializer_list temporaries live for the duration of each callback call, which is all either user needs.

The variant gains a `bool S::*` alternative for `metrics.enabled` and `metrics.admin_only`. FieldSpec also gains a `secret` flag, defaulting to false. It is set on `server.admin_key` and the three passwords, so Describe can mask them without a separate list. The header needs `<initializer_list>` and `<variant>`. The decoder has to drop its own FieldSpec and walk this table instead. It dispatches through overloads per field type, plus a new bool decoder. I still need to check the types of `accept_gitlab_token` and `console` in ServerConfig, since they now go through the same variant.

Tests should pin down several things:
- Describe prints sections in file order, with secrets masked when set and "" when empty.
- Decode keeps its existing error texts and ordering for int and string fields.
- Missing metrics keys leave the defaults in place.
- Booleans accept YAML booleans, integers, and the listed true/false texts.
- Any other text is reported as a parse error.